The automatic gate suggestion gives up too easily and places the threshold in an arbitrary spot. Whenever the floor's peaks come close to the activity's median level, it refuses outright, even when a threshold could still sit clear of the floor and well under the loudest syllables. When it does suggest something, the threshold lands a fixed quarter of the way up the "room", not where the floor actually ends. I want a threshold placed just over the floor, with the hysteresis fitted to how much the floor's peaks vary. It should refuse only when a threshold would really cut the words. In marginal cases it should warn that the result needs listening to. When the floor is mostly hum or rumble, the messages should point to `--set scLowCut=auto`.

Today `suggestSettings` builds a window between a close line (floor peaks plus `floorMarginDb`) and a highest threshold (the activity's median minus `activityMarginDb`). It calls the gap "room" and clamps the hysteresis into it. If the room is under the larger of 1 dB and the hysteresis, it refuses. Otherwise it puts the threshold at the close line, plus the hysteresis, plus `shareOfRoomAboveLowest` (a quarter) of whatever room is left. The trouble is that the median activity level is a poor ceiling. Speech has many quiet syllables under its median, so the refusal fires on recordings that a gate would handle fine. The quarter-of-the-room rule also puts the threshold higher than it needs to be when the room is wide, for no reason the levels give.

I am anchoring the threshold to the floor instead. It becomes the close line plus the hysteresis. The hysteresis, unless the user fixed it, is the floor's peak spread held to 2 to 4 dB, so that the gate's open line sits about the floor's own wobble above its release line. If that pushes the threshold past the comfortable line under the median activity, I narrow the hysteresis toward 1 dB rather than refuse. The hard limit moves to the activity's peaks: a threshold more than 3 dB under `activityPeakDb` still lets the words through. Only above that do I refuse, because then the words would be cut. Before any of this I refuse when `separationDb()` is under `minimumSeparationDb`, since no placement can help then. The "too quiet for the lowest threshold" check moves up as well. It now tests the comfortable line before any range work is done, instead of failing at the end.

A threshold between the comfortable line and the peaks is a real risk, so I report it rather than hide it. I collect warnings for a separation under `clearSeparationDb` and for a threshold above the comfortable line. The second one says how far under or over the activity the threshold lies and that quiet syllables may open the gate late. If any warning is raised, I close with advice to listen first. The same hint goes on refusals and warnings. It names `scLowCut=auto` when the levels show a low cut would help and the user has not already asked for it, and otherwise falls back to "try other key filters".

The smooth style's upper clamp used `highestThreshold`, which could now lie under the threshold itself. I make the bound the larger of the threshold and the comfortable line so the clamp stays well formed. The range should measure the floor the user actually has, not the one left after a trial low cut. So it reads `uncutFloorDb` when present and falls back to `floorDb`. The steady-level check switches to `windowsAboveFloor`.

This depends on changes elsewhere. `KeyLevels` needs the spread, activity-peak, low-cut and uncut-floor figures. `SuggestedSettings` gets a low-cut field, which I leave at 0 here, and a warning string. `GateChoice` needs `lowCutAuto`. The analyze command should pass that flag through and print the warning and a separation column.

Tests should pin the plain case at a -39 threshold with a 3 dB hysteresis, no warning and no low cut. Spreads of 0.3 and 9 should clamp to 2 and 4 once the activity is loud enough. A 15 dB separation should narrow the hysteresis to 1, put the threshold at -41, and warn with both messages. The `scLowCut=auto` hint should appear when `lowCutHz` is set and vanish when `lowCutAuto` is already on.